When a live page sends messages over the socket faster than the studio can play them, the messages that have to wait are capped, but what happens past that cap is wrong: the connection can end or messages can be lost. Every message should be played in order and answered. Nothing should be dropped, however fast the page sends.

The server has a limit on how many live messages may wait to be played, `liveWaiting` in `ServerLimits`. It probably treats going past that limit as an overload, so it closes the socket or discards the extra frames, and a fast page loses steps. The better behaviour is backpressure. Once the waiting queue is full, the server stops reading from that socket. As queued messages are played and the queue drains, it reads from the socket again. The kernel buffers hold the rest in the meantime, so no frame is lost and ordering is kept. I prefer this to raising the limit or rejecting the frames, because it bounds memory and keeps every message. The read loop and the place where messages are popped after playing both need a look, so that reading resumes exactly when space frees up.

The test sets `liveWaiting` to 3 and sends 40 time steps in a row. It then reads until the 40th answer arrives and checks that the socket stayed open, that the final state's time is 40, and that `recorded()` equals 1 plus 40, meaning every step was played.